The seat list a ring table returns doesn't say how long a sitting-out player has been away. Clients and hosts need that to show idle time and decide when to act on away players. Each seat view should carry whole minutes away, and zero while the player is playing.

Right now TRingTable::Seats() takes lock_ and copies each seat into a TRingSeatView: seat number, player, chips, net, status, leaving, and the straddle, run-twice and sit-out flags. The seat already keeps sitoutSince, but that value never reaches the view, so callers can't tell a player who just stepped away from one who has been gone a long time. I'll add an int awayMinutes to the view, defaulting to 0. I'll fill it from Now() minus sitoutSince, divided by 60000, which means Now() is probably in milliseconds. I read Now() once before taking the lock so every seat uses the same instant and the clock call happens outside the critical section.

I'm exposing whole minutes rather than the raw timestamp so callers don't need to know the clock's units. There are two guards. A zero sitoutSince means the player isn't away, so the field stays 0. The subtraction only runs when now >= sitoutSince, so a clock behind the stamp can't underflow. Tests should check that a playing seat reports 0 and that just under a minute away still reports 0. They should also check that a few minutes away reports the floored count. I still need to check whether sitoutSince is cleared when a player sits back in.